When a remote node is chosen and it cannot be reached, the operator only gets the generic server error. Nothing says which node failed or why. Worse, a node whose port accepts the connection but never answers, such as a firewall that swallows it or a hung host, can keep the attempt waiting with no clear limit while the window stops handling events. A remote attach should give up within a bounded time, keep the event loop running while it tries, and report the node by name with the address, port and reason. After that the usual error and "Ready.." messages should follow.

At present, attaching to a remote node goes straight to the per-server connections, four of them, one per server address the test's RemoteAddress hook is asked for. When the node refuses, the test for a remote setup node records only Retrieving, Error4 and "Ready..". The operator learns that something failed but not that the node itself is out of reach, nor on which address and port. A node that accepts TCP and then stays silent is worse, because the bus connection probably waits on a blocking handshake with no limit of ours. For that whole time the interface is frozen.

I want one reachability check per remote node before any server connection is made. It resolves the node's address once and tries a TCP connect with a deadline taken from a start option, RemoteConnectTimeout. While it waits it keeps processing events, so timers and repaints keep working. If the connect fails, the message reads "Error 1101: The remote node NAME cannot be reached: " followed by the host, the port and the socket's own error text, which for a refused port is "Connection refused". A timeout gives "no answer within 0.4 s" for a 400 ms limit. The existing Error4 and "Ready.." messages then follow unchanged. I check up front rather than putting a timeout on each of the four bus connections because one check gives one clear message per node. It also bounds the wait once instead of four times, and it stops a dead node from costing four full timeouts.

The extra lookup is visible elsewhere. The demo suite test that reaches NODE1 over TCP now expects the node name to be asked five times, once for the probe and once per server. Any other test that counts address lookups needs a look. Also, a port that accepts TCP still proves nothing about the bus behind it. The probe only rules out refusal and silence at the socket level. Later failures stay with the existing path.

The new test opens a QTcpServer on localhost that never answers and points all four servers at it with a 400 ms limit. A 10 ms QTimer counts ticks during Connect(). The test pins four things: the call returns within 3000 ms, at least 10 ticks ran, the messages match exactly with the real port, and no dialogs appear while the caption still names SILENT. The refused case updates its expected messages to include the new line.